The relay library currently defines the link log's row type together with everything that turns a raw observation into a row: the decoder that masks secrets, the summaries, and the operator texts and saved-log names. The relay should only report what it saw on the link, secrets included. Describing, masking, showing and saving rows is the window's job. Please make the link log's row and its description belong to the window program, and leave the relay with just the observation and the observer. Saving, the table model and the evidence report must keep producing the same output.

The relay header that defines LinkObservation and LinkObserver also carries LinkEvent, DescribeLink, PrettyJson, a `using commons::MaskSignKey`, and a family of text functions: LinkTimeText, DirectionText and DirectionName, PassPhraseText and PassPhraseName, KindName, FaultText and FaultName, and probably more after those. The file I'm editing writes the link log as JSON lines or tab-separated text. It reaches the ones it uses through `relay::`. JsonLine uses relay::DirectionName, PassPhraseName, KindName, FaultName, EndName and RefusalName. LinkLogText uses relay::ConnectionText, DirectionText and PassPhraseText. WriteLinkLogJsonLines, LinkLogJsonLines, LinkLogText and SaveLinkLog all take a `std::deque<relay::LinkEvent>`.

This split puts the boundary in the wrong place. The relay's own header comment says the relay observes and the window shows, filters and saves. Yet the masked row, and the decoding that does the masking, sit in the relay library. Once they move to the window program (its LinkEvent.h), the relay header can say plainly what LinkObservation is: the link as the relay saw it, secrets and all, passed only to the link log's DescribeLink. The relay itself no longer needs to know how a row is summarised or named in a saved file.

I'm moving the declarations into the window's namespace rather than keeping aliases in relay. An alias would leave the relay header still depending on the row type's existence, which is exactly what I want gone. The enumerations stay where they are. LinkDirection, LinkPassPhrase, LinkEventKind, LineFault, LinkEnd and HandshakeRefusal are part of what the relay observes, and the model's IsTrouble keeps spelling them relay::LineFault and so on. So only the row and its helpers change namespace. In this file, that means dropping `relay::` from LinkEvent and from every name/text function. No logic changes: the fields written, their order, the conditions (connection > 0, lineLength >= 0, clockOffsetMs present, dropped > 0) and the output formats all stay as they are. The lookup now depends on this file living in the same namespace as the new LinkEvent.h, which I still need to confirm, along with its include.

The same mechanical edit runs through the other users. The evidence report's PageSection and LogTable use LinkTimeText, ConnectionText, DirectionText and PassPhraseText. The table model touches IsTrouble, CellText, refreshConnectionRow, events() and at(), and at() now calls the window's DescribeLink on a stored relay::LinkObservation. The headers declaring SaveLinkLog and the other save functions, and the model's Row variant, must name the unqualified LinkEvent too. The definitions of DescribeLink and the text tables move with their declarations. The build files need the new source added, and any test that included the relay header for LinkEvent must switch includes.

One thing to watch is the `using commons::MaskSignKey` that lived in relay. Callers that wrote relay::MaskSignKey will break unless the new header re-exports it or they qualify it with commons. The shared_ptr to commons::KnownSecrets stays on the observation, so DescribeLink still gets the secrets it masks with.

Tests should pin the behaviour down across the move. DescribeLink on a message observation must yield the same masked JSON and summary. It must show only the sign key's last four hex digits and no pass phrase. LinkLogJsonLines must emit the dropped-rows header line when dropped is positive and one compact object per row. LinkLogText must start with the row-count comment. I'd also like a compile-level check that the relay library builds without the window's sources. That shows the dependency now runs one way only.